When the terminal behind an FdPort is unplugged or its other end closes, a read can fail with EIO rather than signal a hang-up. The port should treat this as the device having gone, not as a passing error, so readers stop waiting on a dead terminal.

Today FdPort decides the device has gone on an error other than "try again", on a hang-up, or on end of stream. It holds a single flag, endMeansGone_, which probably tells it whether a zero-byte read means the end: for a socket or pipe it does, while for a terminal, which reads nothing when it has nothing, it does not. On a terminal whose other side disappears, though, the read can fail with EIO. Whether the current path for a failed call, NoteFailedCall, already records that loss or treats EIO differently needs a look, but the class comment does not count it as a hang-up, and that is the gap I want to close.

To handle EIO I need to know that the descriptor is a terminal, not just how to read an empty read. So I rename the flag to isTerminal_ and set it from the descriptor in the constructor, probably with isatty. The end-of-stream check then uses its negation, and the EIO case uses it directly. I also update the class comment. A test should show that EIO on a terminal records loss_ as a hang-up, and that an empty read on a terminal still does not count as loss while on a pipe it does.